Only captured JSON is checked for nesting depth today. The plain, ordered and lenient parsers still build arbitrarily deep values, and a few megabytes of brackets from outside can exhaust a thread's stack. Every parse should refuse over-deep values and report where the excess begins.

This file defines json_nesting_exceeds, a scanner that counts brackets, skips strings and their escapes, and reports when depth passes `limit`. Its own header declares it next to kCapturedJsonDepthLimit, so the guard belongs to captured JSON alone. I want the limit enforced by the core JSON parsers. The scanner moves there, where it can return the offending offset for the error text, and this file keeps only its own wording and the BOM handling. I will check that the captured-JSON code now includes core/json.h and relies on the shared default limit, which stays at 512.

A test should pin down that 512 levels parse and 513 fail. Brackets inside strings, and after escaped quotes, must not count. Stray closing brackets must not drive the depth below zero. Captured parsing must still reject over-deep text.